Text from files, controllers and command-line arguments reaches the terminal through several paths, and each path cleans it differently or not at all. Some paths pass through escape sequences or invalid bytes. Every one of these paths should clean text in the same way, so that none of the input can move the cursor or change the terminal's state.

Right now TerminalText replaces C0 controls other than TAB, DEL and C1 controls with '?', and it writes the kept bytes of a file name back as raw bytes. That means arbitrary undecoded bytes reach the terminal. TerminalBytes does a separate byte-level pass: it catches C0, DEL and a C1 control written as 0xC2 0x80–0x9F, and leaves other invalid UTF-8 untouched. The simulator server has its own Printable, and many other outputs use no filter at all: diff text, simulate warnings, version and relay conditions in show, JSON file names in write, CLI11 parse errors, and exception messages. I want one shared rule in base/terminal_text.hpp. It covers IsTerminalControl for single characters and TerminalSafeUtf8 for byte strings that should be UTF-8, where non-UTF-8 bytes also become '?'.

TerminalText will keep valid surrogate pairs together. A lone surrogate, which includes a kept file-name byte, becomes '?' rather than a raw byte. The header comments need to describe this. The CLI11 parse error path has to print error.what() through the filter instead of app.exit, because CLI11 echoes the arguments back. I still need to check whether --help and other exit-0 cases work as before. Tests should pin down ESC, C1 in both forms, stray continuation bytes, lone and paired surrogates, TAB preserved, and ordinary non-ASCII text left unchanged.